The marker-file warnings checker is far too slow when one marker repeats a key many times. Every repeat is reported as its own warning line, but the work grows with the square of the number of repeats: ten times the repeats costs about a hundred times the time. A file of only about a megabyte can stall the checker for many seconds. The check should scale linearly with the file's size, and the benchmarks should be able to catch this if it ever returns.

The benchmarks already time the checker through the shared `check(state, text)` helper, on corpora of 1,000 to 100,000 markers and on a corpus where every marker is warned. None of them puts many keys into a single object, so the per-key duplicate handling never gets a large input. Each repeated key ends up as an "is given again later" line. The slowdown probably comes from looking across the object's other keys once for each key, which is quadratic in the number of keys. The fix belongs in the checker itself and needs a look there. Here I want a benchmark that exposes the problem and then shows the fix holds.

I build one otherwise valid marker with position, category and timestamp, then append `, "name": "x"` N times. Each repeat is 13 bytes, so at 100,000 repeats the text is about 1.3 MB, and every repeat produces a line. I use only 10,000 and 100,000 as arguments, because the ratio between the two is what shows the scaling, and 1,000 is too small to matter. Raw times alone make the ratio easy to misread. So I add a `time_per_repeat` counter, built from `kIsIterationInvariantRate` with `kInvert`, which gives seconds per repeat. If the counter stays flat between the two arguments, the check is linear. If it grows about tenfold, the quadratic scan is back. I report the times in milliseconds, like the neighbouring benchmarks.